The product details sheet hard-codes every colour as a hex string or a raw QColor: the text greys, the green of the price box and the "add to cart" button, the red low-stock warning, and the blue location box and edit button. The same values are repeated in the product list rows, the sales sidebar and the customers screen, and they are already drifting apart. I want this sheet to draw its colours from the app's shared theme palette, so the product screens look consistent and a palette change reaches this sheet as well. The sheet's layout, wording and object names stay as they are.

Right now ProductDetailsSheet builds its whole look from literal colours. Style sheets carry values such as #212121 for the name and the description heading, #757575 for the SKU, #424242 for the description, #2E7D32 for the price text, #E8F5E9 and #00C853 for the price box, #D32F2F and #FFEBEE for low stock, #E3F2FD, #1976D2 and #0D47A1 for the location box, and #1B5E20 and #BDBDBD for the add button's focus and disabled states. The icons use QColor(0xD3, 0x2F, 0x2F) and QColor(0x19, 0x76, 0xD2). None of these is tied to anything. The product row, the sales sidebar and the customers screen are moving to a shared palette, with AppTheme colours and QSS_* string macros, so this sheet would become the one place left out of step.

The palette comes in two forms, and I use both. Style sheets are built with QStringLiteral, so I need compile-time string macros like QSS_TEXT, QSS_PRIMARY_CONTAINER and QSS_INFO_DARK. Those can be spliced by literal concatenation, as in "color: " QSS_TEXT ";", and the string stays a literal. Icons take a QColor, so I use AppTheme::error and AppTheme::infoDark. Where the code passes a colour as a QString to box() or into ink, I wrap the macro in QStringLiteral(QSS_...), which keeps the existing QString signatures. I could have built the style strings at runtime with .arg() from the QColor constants. That would give up the literal form and mean rewriting every style sheet, when the macro form fits the existing code line for line and matches how the other screens are being converted. The sheet needs one new include, the app theme header.

Mapping the colours takes care, because the names carry meaning. Body text maps to QSS_TEXT, the SKU to QSS_TEXT_MUTED and the description to QSS_TEXT_SECONDARY. The green container maps to QSS_PRIMARY_CONTAINER with QSS_PRIMARY for its border. The dark green text maps to QSS_SUCCESS_TEXT. The add button's focus ring maps to QSS_ON_PRIMARY_CONTAINER and its disabled background to QSS_OUTLINE. The red maps to QSS_ERROR / AppTheme::error and the red container to QSS_DANGER_CONTAINER. The blue maps to QSS_INFO_DARK / AppTheme::infoDark, and the deep blue location value to QSS_ON_INFO_CONTAINER. Whether each token resolves to exactly the old hex still needs checking against the theme header. Some may shift slightly, and that is acceptable as long as the role is right. The "white" text on the add button and the font sizes stay as they are.

The stock box branches on enough, which is stockQuantity > minStock. Both branches have to move together: the ink colour (QSS_SUCCESS_TEXT or QSS_ERROR) and the background (QSS_PRIMARY_CONTAINER or QSS_DANGER_CONTAINER). If only one moved, a low-stock box could end up with green text on red. The lowStock property and the warning icon and label are unchanged apart from their colours.

Each macro has to expand to a plain quoted string literal. Otherwise the concatenation inside QStringLiteral fails to compile, so a successful build partly checks this. The other files being converted at the same time drop their local kGrey and kBlue constants and rename AppTheme::successGreen and failureRed to success and danger. I should confirm this file has no local colour constants of its own left over, and that nothing else still refers to the removed names.

For tests, the object names stay the same: detailsName, detailsSku, detailsPriceBox, detailsStockBox, detailsLowStock, detailsLocation and detailsDescription. A test can still find each widget and check that the lowStock property and the detailsLowStock label appear only when stock is not above the minimum. The sharper check is that the stock box's style uses the danger container colour in the low-stock case and the primary container colour otherwise. Colour asserts should compare against the theme values, not hard-coded hex, so the test keeps passing when the palette changes.